The main window's Setup menu offers Company Settings but has no way to copy a company, so users who want a new company based on an existing one cannot start that from the application. Add a Copy Company entry to Setup, and have the main window test expect it.

The main window test checks that actionFor returns an action for several catalog symbols: five browse lists, UpdateSystems and RecalcCommitted. It also checks that an unknown symbol such as NoSuchProcedure stays off the menus. The procedure catalog lists menu entries as menu, caption, library, symbol and category. Entries with an empty library are host procedures, and ProcedureCatalog::resolve maps them by symbol, as it does UpdateSystems to updateSystems. Copy Company is not in that table, so no action exists for it.

I am adding it as a host entry under &Setup with the caption "C&opy Company...". The ampersand keeps its mnemonic apart from &Company Settings. The entry uses the settings category and resolves to copyCompanyProcedure from a new copy_company header. I am not loading it from a module library, because the copy is host work. The test adds "CopyCompany" to the symbol list, which fixes that the action exists even though no module export backs it.